The PHP shop tests and the REST shop tests each define their own copy of the same recording worker (a thread-safe IWorker that logs status messages and max values). Each also has its own copy of the routine that edits an element under "generell" in kvx.config in the test program-data folder. The e2e tests have the same problem with a local substring-occurrence counter. These copies are drifting risks and make new shop tests copy boilerplate again. The wanted outcome is that these helpers live in one shared place and the shop test fixtures use them, with no change in test behaviour.

Right now the PHPShop fixture declares an anonymous-namespace RecordingWorker. Its setUserStatusMessage appends "msg|value" to messages and its SetMaxValue appends to max_values, both under a mutex. The fixture's SetConfig loads programdata/Webshop/Config/kvx.config with pugixml, asserts the load, finds marlixKanvioConfig/generell, and appends the child element if it is missing. It then sets the text and asserts the save. The RestShop fixture carries byte-for-byte the same two pieces. Nothing about them is specific to either shop, so they belong in a shared test header.

I'll move both into a shared header in the test namespace. Each fixture's SetConfig becomes a one-line call that passes dir_ / "programdata", the element and the value. The member type becomes test::RecordingWorker, and the constructors of PHPShop, shopware4 and magento2 still receive &worker_. I keep the fixtures' SetConfig wrappers rather than replacing every call site, so the tests that call SetConfig stay untouched. One catch: ASSERT_TRUE inside a free helper only returns from that helper, not from the test. The helper must be void for ASSERT to compile, and a failed load or save still marks the test failed. The e2e Occurrences counter moves into the common E2eTest header as an inline function, so the PhpShop e2e file can drop its copy.

I still need to check that the new header includes pugixml, <mutex>, <vector>, <string>, <filesystem> and the IWorker declaration. The helpers must be inline or in an anonymous namespace so that two test translation units linking together do not hit ODR conflicts. The existing tests are the pin: they should pass unchanged. That covers the assertions on worker_.messages and max_values and every test that toggles config through SetConfig.